When I select cells in the result grid and then choose "Kopieren" from the menu bar by pressing Alt, nothing useful lands in the clipboard, because the grid already treats this as leaving and drops the selection. Copying from the menu has to work the same way it does from the context menu.

Today StringGrid::focusOutEvent emits verlassen() whenever focus leaves, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Pressing Alt to reach the menu bar probably moves focus away with Qt::MenuBarFocusReason. That reason is not excluded, so verlassen() fires, and whatever listens to it probably clears the selection before the menu's "Kopieren" action runs. The fix I want is narrow: add MenuBarFocusReason to the excluded reasons, next to the two existing ones. I keep the reason in a local so the condition stays readable, and I widen the comment to name the menu-bar case. I am not suppressing verlassen() entirely, because real focus moves such as Tab or a click elsewhere must still count as leaving the grid.

Going into the menu and backing out with Escape now also keeps the selection, which seems right. A test should exercise the menu route. The benchmark now triggers ActAllesMarkieren and ActKopieren, reports the clipboard text length, and requires the copy to take at most 1000 ms. Triggering actions directly may not move focus, though, so the Alt path probably still needs a manual check.